The text checks in the line scanner cost too much on the hot path. The shape scan asks whether a byte is text for the byte before each line it looks at. It also asks whether a line looks like a header, and most lines it asks about do not start with a letter. Both questions currently go through an out-of-line call. Deciding whether a whole line holds non-text bytes takes two passes, and body handling has its own copy of that logic. The goal is the same answers, faster, from one shared implementation.

Today `IsTextByte` sits out of line in this file and chains comparisons for the controls that count as text: tab, CR, LF, FF, SO, SI and ESC. `HoldsNonText` first runs `MayHoldNonText`, which only says whether some control or DEL might be present, and then walks the line byte by byte. `BodySteps::ForeignLine` repeats that two-step check inline. `HeaderNameLength` pays for a call even on lines that cannot be headers. My plan is to move `IsTextByte` into the header as an inline bitmask test over the controls below 0x20. `HeaderNameLength` becomes an inline guard that rejects empty lines and lines without a leading letter, folding case with `| 0x20`. The out-of-line part keeps only the name scan under a new name, `HeaderNameLengthFromLetter`.

For whole lines I want a single-pass scan next to `MayHoldNonText` rather than the two-pass approach. It picks out bytes ≤ 0x1F or == 0x7F sixteen at a time under SSE2 and calls `IsTextByte` only on those, so a tab is not flagged. The final partial block reuses the last sixteen bytes and masks off the bits already checked. `HoldsNonText` and `ForeignLine` then both use it. The tests should compare it with a plain per-byte loop for every byte value at every position and length, which covers the overlapping tail.